The capture command's delay option only counts down for the full-screen and area modes. Window and last-area captures ignore it or can't use it, so users who want time to arrange things before grabbing a window or repeating their last area have no way to do so. Both modes should honour the delay like the others.

Today isInteractiveCapture treats "full" and "area" with a delay as interactive captures, and "browser" with a delay as not interactive. Nothing in the CLI front end routes "window" or "last" through the delayed path. The countdown machinery in the app model already takes a HotKeyService action, so the natural fix is to map window and last-area to their actions and let captureAfterDelay run the same countdown. I don't want a separate timer per mode. The last-area path also needs to keep the stored rectangle and screen, so the delayed capture takes the same region after the wait.

In the front-end test I want isInteractiveCapture to return true for both "window" and "last" with a delay, while "browser" stays false. The delay validation has to reject "0", "61", "-1", "x" and the empty string with exitUsage for window as well as full, so the argument check is shared and not just wired for full. A companion desktop test should check that last-area waits at least a second on a delay of 1, and that it yields an image of the stored rectangle's size scaled by the screen.